The board windows cannot be used with a screen reader or the keyboard. The skin's picture buttons, such as Exit and Show All Moves, have no spoken names. The holes, the pegs-left count and the hint toggle give assistive tools nothing to read. The fixed-size windows can also open partly off a small screen. Screen-reader and keyboard-only players should be able to play, and every window should open fully visible.

Right now frmBoardTemplate builds its pictures from the skin layout and sets the geometry straight from skin::kWindow. Nothing checks that this rectangle fits the screen, and none of its controls gets an accessible name. The shared board base will gain the pieces for this: named holes, a keyboard cursor, a spoken count and the hint toggle's state. It needs each board to report its count control and hint-toggle control, and to say when the count text changes. In this window the count goes to TransPicBox4 and the toggle to TransPicBox5. I'll name TransPicBox3 "Exit" and TransPicBox5 "Show All Moves" here, because only this window knows what those pictures mean. Keyboard presses route through pressHole to Hole_GotFocus, so they act exactly as a focus does. keepOnScreen goes right after setGeometry, matching makeFixedWindow.

setCountText already returns early when the text is unchanged. I'll call countShown only after a real change, so the spoken name isn't rewritten on every tick. At startup Form_Load calls countShown itself. A test should check that the count's accessible name follows the text, and that both buttons carry their names.